When --zone is not given, the zone taken from TZ is never checked. A misspelt TZ such as Europe/Madird makes the system list stamps in UTC without a word, and the publication's zone then looks settled when it is wrong. An unknown TZ should fail with a message naming TZ and its value. A TZ that names a zone file by its absolute path should still be accepted.

Today ChooseZone rejects an unknown --zone through IsKnownZone, but a zone that comes from TZ goes straight into choice.zone. The system falls back to UTC for a name it does not know, so the mistake only shows later as wrong times. The fix is to run IsKnownZone on the chosen zone as well and fail with a message that starts "TZ gives" and the value. I keep the --zone check before it, so a bad --zone still gets its own wording. I place the new check after the --zone check so it probably only fires for a zone that came from TZ.

Checking TZ brings in a case IsKnownZone refuses today: a name starting with '/'. TZ may name a zone file by its path, so refusing it would break working setups. I add an early branch that accepts an absolute name when stat finds a regular file. That branch comes before the ".." test, because the ".." rule exists to keep a relative name inside the zone database folder, not to limit an absolute path. The `info` struct moves up so both branches share it. Because the function is shared, --zone now accepts absolute paths too, which matches TZ. Tests should pin down that an unknown TZ fails with "TZ gives Europe/Madird". They should also check that a POSIX rule such as CET-1CEST,M3.5.0,M10.5.0/3 given as --zone still passes and is kept as the zone.